The headers and sources aren't laid out consistently. Include blocks are out of alphabetical order, and trailing comments on neighbouring struct members sit in ragged columns. Short bodies are crammed onto one line in some places and spread out in others, and long calls wrap differently from file to file. I want the whole tree to follow one mechanical style, so reviews show real changes and not whitespace noise.

In this header the include block puts "common/Settings.h" between "app/AccelTable.h" and "book/BookState.h", so it's out of order. The trailing comments on AppPaths members and on the skin and preload members of AppState are padded by hand to inconsistent columns. Across the project I see the same kinds of drift. Single-line function bodies like readValue, writtenValue and Settings::vk/sk are braced on one line. Comment columns in Entry, PreloadRequest and the Preload condition variables are padded without a rule. Long calls such as ResolveAppPaths are wrapped at different widths. None of this is a behaviour problem, but the diffs get noisy when someone touches a line.

I'll treat this as a pure reformat, with no change to semantics. Includes are sorted alphabetically by path. Each run of consecutive member declarations that carry trailing comments gets those comments aligned to one column. Function bodies other than lambdas always go on their own braced lines. Argument lists are packed up to the line limit before wrapping. Reordering includes is probably fine because each header should stand alone, but I still need to check that none of them depends on an earlier include. I won't change names or values. Nothing needs a new test, and the existing tests, including AppPaths, must still build and pass with only their layout changed.